The privileged ICMP helper no longer passes raw sockets to its caller. It keeps them and answers probe requests itself, so the old socket handover message is gone. The fuzz target for the helper's command line still builds against that handover code. It needs to follow the new protocol and keep checking the command-line parsing.

Today this fuzz target splits its input at NUL bytes into arguments and feeds them to parseHelperArguments from the handover namespace. It traps if a parsed request has a socketFd below 3, no families, or more than kMaxSockets families. It also treats the first byte as a descriptor count, parses the rest as a handover message, and traps unless encode reproduces exactly those bytes. The helper is becoming a broker: sendSockets with its SCM_RIGHTS message is replaced by a hello, and the sockets stay in the helper. So that handover message, and probably its parse and encode, no longer exist, and that half of the target has to go rather than be adapted.

The argument parsing moves into the broker protocol, so I switch the include and namespace. For the family count I check against 2, since there are only the inet and inet6 families. That is simpler than relying on a handover-era constant that is probably gone. The NUL splitting and the invariants stay the same. Whether the hello and probe messages deserve their own fuzz target still needs a look. Here the test should pin down that anything accepted has socketFd of at least 3 and one or two families.